Two test files each carry their own identical copy of the routine that names a stage command. It turns pause or resume JSON into "freeze", "hold" or "wake" based on which fields are present. The copies can drift apart, so both suites should share one definition. That way the page's protocol is described in a single place.

Today the WallpaperDisplay pause test has a free function `name`, and another suite's fixture has a static member `name`. Their bodies are the same. A "pause" carrying "lock" is a freeze, a "pause" carrying "easeMs" is a hold, a "resume" carrying "easeMs" is a wake, and anything else falls back to its "type" string. The order of the checks matters: a pause with both "lock" and "easeMs" reads as a freeze. A shared version has to keep that order, or the expected command sequences in these tests would quietly change meaning. If the protocol grows another field, only one copy would get updated today.

I'm moving the function into a shared test header, StageCommandName.h, as `testing::stageCommandName`. Both files include it and drop their local copies. Here a using-declaration keeps the call site short. In the fixture I call the qualified name directly. I'm not turning it into a shared fixture base class, because one caller is a plain TEST and a free function fits both. No new test is needed. The existing expectations, such as the commands lists compared against `testCase.commands`, should pass unchanged and show the behaviour is the same.